When a photo is truncated, such as a JPEG cut off partway through, the image library prints its own warnings straight to the terminal, several of them per file. Our code already reports what is wrong with the photo in its own words, so this extra output is just noise. The terminal should stay quiet by default. Setting ALBIX_LOG should still show the library's messages for debugging.

Right now initialise starts vips once through call_once with VIPS_INIT and sets vips_cache_set_max(0), and that is all it does. Whatever vips logs through GLib's logging under its "VIPS" domain goes to the default handler, which writes to stderr. A cut-off JPEG produces several warnings there, while Image::load already fails and fills error() with our own message. I could try to silence each loader with options, but the messages come from inside the library on many paths. A single g_log_set_handler for the "VIPS" domain, registered inside the same call_once, catches all of them. It covers warning, message, info and debug levels. I leave errors and criticals to GLib's defaults, since those mean something is really broken. The handler checks getenv("ALBIX_LOG") on every call, not once at startup, so turning it on later in the process still works. When set, it prints "domain: message" and uses "imaging" if the domain is null.

The test should truncate a JPEG and redirect fd 2 to a file. It should then run load and loadResized twice and expect nothing written without ALBIX_LOG, and some output with it set. It also needs to assert that ALBIX_LOG isn't already set in the environment.